On POSIX, opening a file whose last path component is a Windows device name (CON, NUL, COM1 and the like) creates or opens an ordinary file on disk. Creating a file or directory whose name has characters Windows forbids also succeeds. Windows fails or redirects these cases. Programs that rely on that behavior therefore act differently on POSIX and litter the disk with junk files. Open and create calls should match the Windows results.

Right now openFile converts the name with posix::systemPath, stats the result and branches on whether it exists and is a directory. Nothing checks the name against Windows rules, so "NUL" or "aux.txt" becomes a real file. createDirectory has the same gap and passes the path straight to mkdir. I am adding two helpers to the posix layer that look only at the last path component. isWindowsDeviceName matches CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with any extension. refusedByWindows flags control characters and < > : " | ? *.

In openFile a device name opens /dev/null. The mode is O_RDWR when write access is asked for or the disposition is CreateAlways, and O_RDONLY otherwise. An open failure sets the error from errno. Mapping every device name to /dev/null is a simplification, but it gives the discard-and-read-empty behavior callers probably expect. For forbidden characters I reject only CreateAlways with kErrorInvalidName, because POSIX-native files with those characters may already exist and should stay readable. createDirectory rejects both kinds of name. Tests should check that "nul.txt" writes leave no file behind, that CreateAlways on "a?b" fails with an invalid-name error, and that mkdir on "CON" fails.